The tests that build their own program context run the idle and extraction steps without the program's one schedule. The order they see can differ from what the real program runs. These tests should get the same ordering the program uses, so that what they check still holds for the real program.

Periodic steps now register under string names such as "copying.copy-batch" instead of the old idle_order constants. The program constructor calls InstallSchedule on its registry, and per its comment a step missing from the schedule stops the program there. In this file, RemoteRig builds a PortRig and then constructs AnalysisSubsystem and LinksSubsystem on rig.ctx.registry. The overview test builds a bare ProgramContext. Neither installs the schedule, so the extraction steps these tests drive are probably ordered differently from, or not checked against, the program's order.

I install the schedule on each registry. In RemoteRig I use a member initialised with a comma expression that sits between the rigs and the subsystems. Member order makes it run after rig exists and before analysis and links are built, which keeps the aggregate-style struct without adding a constructor. The overview test calls InstallSchedule just after building ctx, as the other rigs do. These tests should keep passing as before, now under the real ordering.